The measuring tool for the scale reference line, lengths and angles has no tests, and the main window is starting to depend on it: a new Measure page opens with Alt+S, edit mode stops putting lines and angles, and pointing at a length or angle shows its value. I want tests that fix how the tool behaves today. That covers unit names and label text, the reference line following the pointer and being reused, how lengths are scaled and numbered, dropping a zero-length measurement, and labelling a finished angle. Then the window work can go ahead without quietly breaking measurement.

TMeasureTool already exists behind outline/MeasureTool.h, and the window now builds more on top of it. lmkPMimageObjectOver formats a line's length with LengthUnitText(Scale, Units), a new NewObject connection goes to lmkPMimageNewObject, and the Measure page will show whatever text the tool reports. None of that is checked in the tool tests yet. Before I change the window side I want the tool's contract written down next to the paint tool tests, using the same TFakeContext.

I start with the two free helpers, because their output goes straight into labels and the page. For LengthUnitText the cases are a scale of exactly 1, a scale of 0, and a scale a hair above 1 (1 + 5e-7). I expect all three to give "pix" whatever the units index is. A real scale picks the unit by index: 0.05 with 5 gives "mm", 0.5 with 1 gives "In" and 2 with 7 gives "nm". Index 0 and an out-of-range 99 both give "Pix". The difference between "pix" and "Pix" looks deliberate, so the test pins both spellings. For MeasureLabel I check name handling. Empty text, and text with no '=' such as the reference line's " 50 ", fall back to "M" plus the number. An existing name like "M1" or "Leaf" is kept and only the value is rewritten. "a=b=c" keeps only what comes before the first '='. The number is formatted to two decimals and followed by a space.

The reference line test runs in ScaleMode1. The first press makes an idMeasureLine object whose text reads "0". Moving to a point 50 pixels away on a 30-40-50 triangle gives " 50 ". A second press 100 pixels straight down sets ScaleLinePixels to 100 and leaves the mode at ScaleMode1. A press after that must reuse the same handle rather than piling up objects, so the object count stays at 1. RemoveScaleLine must clear the handle to -1 and empty the layer. I prefer asserting on the handle and count over pixel output because the layer is the thing the window reads.

For lengths I set Scale to 0.05, nVariables to 2 and Units to 4. The first press should give measurement number 3, one past the existing variables. A 100-pixel drag must read "M3=5.00 cm " both in the object and in the status line. Completing it has to set MeasureMode1 again so the next length can be drawn, and it must send the same label through OnMeasureText, which is how the page will hear about it. The edge case I care about is a click with no drag. Two presses on the same point must give the number back, so MeasureNo returns to 2. They must also drop the object so that only the first measurement stays, and reset the status to "0". Otherwise every stray click would use up a variable number.

For angles I set nVariables to 4 and enter AngleMode1. The press should put an idAngle template on the layer, since the view draws angles itself. After that the view creates the real object, and the window will pass it to the tool through ObjectCreated. A right angle built from three points must come out as "A5=90.00°". A measure line passed the same way must keep its empty text, because lines the view puts in other modes are not angles and must not be renamed.

The window changes, such as EditMode masking out miPutLine and miPutAngle and the Specimen menu moving to Alt+C, are separate and are not covered here. I still need to check that lmkPMimageNewObject really sends objects to ObjectCreated the way this test assumes.